The window tests each carry their own private fake of the dialog chooser. There is a folder-only one in the page-export test, a queue-based one in the main window test, and a file-only one in the option-file test. Two of these tests also keep identical copies of the message-box reader. The fakes differ in small ways, so each test has its own scripting habits, and any fix to one has to be made again in the others. I want one shared scripted chooser and one message reader that all the window tests use, with no change to what the tests check.

At present, the page-export test defines FolderChooser. It holds a single optional answer, records folder prompts, and cancels every file dialog. The main window test has AnsweringChooser, which pops answers from a deque for open, save and folder dialogs and logs the file requests. The option-file test has FileChooser, which keeps separate opens and saves lists and cancels folder dialogs. Both of those last two tests also define the same MessageSeen struct and the same answerNextMessage helper, which polls for the active modal QMessageBox, records its title, text and icon, and clicks Ok.

I will put one ScriptedChooser and the message reader in a shared test-support header. Where the fakes disagree, I take the superset. It records a combined requests list plus separate opens and saves lists, records the prompts given to the folder dialog, and answers every file and folder dialog from one deque. An empty optional or an empty queue counts as a cancel. Because the header is included in several test sources, answerNextMessage has to become inline.

For this file, the single answer becomes a queued answer. The export test pushes its folder, and the cancel test clears the queue, which still produces a cancel. There is one behavioural shift to check. Before, the folder answer persisted across calls, and now it is consumed. If an action opens the folder dialog twice, the second call is a cancel. The export test pushes one answer per trigger, so that should be fine. The prompts list still records folder prompts as before. No new tests are needed. The existing window tests should pass unchanged, and that is the proof the shared chooser reproduces each old fake.